The exercise window tests read the activity log rows by raw column arithmetic. They call digitAt at 12, 18 and 24, take row.mid(27) or row.mid(33) for the output, and take row.mid(arrow - 1, 4) for the arrow. Each test works these offsets out again for its own variable count, so they are hard to read and easy to get subtly wrong. The check tests repeat the same pattern. The tests should read a row the way a pupil reads it: values, arrow, output. The column layout should be known in one shared place, so a layout change means fixing one spot rather than many tests.

Today, StartTaskWritesTaskLineAndThreeObservations loops over the variables and calls digitAt(row, 12 + 6 * j). It compares row.mid(arrow - 1, 4) with "--->", where arrow is 30 for three variables and 24 otherwise. OwnTaskRunsItsFormula hard-codes mid(27) and columns 12 and 18 for two variables. ChooseTaskStartsOnlyWhenATaskWasPicked hard-codes 12, 18, 24 and mid(33) for three. These are all the same layout rule: values every six columns from column 12, then the arrow, then the output. But each test spells it out with its own literals.

I'll add a parseLogRow(line, variables) helper, returning a small LogRow with values, arrow and output, to the shared test header next to digitAt. The arrow column is 12 + 6 * variables. That gives 30 for three and 24 for two, matching the existing literals. It also gives mid(27) and mid(33) as the output start. So the helper reproduces exactly what the tests check now. I keep the arrow as a four-character string rather than a boolean, so a malformed arrow still shows its text in the failure message. The output is parsed with toInt, as before.

In the start-task test I keep the exact-width check against NumberInWidth(sum, 5) and the row length check. Those pin formatting that the parsed int would hide. In the choose-task test, std::minmax over an initializer list becomes std::minmax_element over the vector, dereferenced. In the check tests, the two-variable arrow check switches to the helper. The hard-coded output check there stays, because it pins the width. Since anyPixel is also needed beyond that check-test file, it probably belongs in the same shared header, removed from the file's anonymous namespace. The tests should still pin values in 1..9, the arrow text, and the output equal to the task's rule.